Several identification problems need fixing. Instrument answers are shown as rich text, so markup in an IDN, serial or version answer gets rendered, and an image it names may be loaded. A line longer than the receive bound can still be taken as an answer, whole or by its tail. F5 acts even when no port is chosen. A cancel or F5 during a reload's wait can start a second reload that sends "*IDN?" twice and shifts the answers. Backup and port settings stay reachable mid-reload. Answers should be shown literally and these states kept consistent, with tests for each.

Today the identification tests drive a bare pty through one helper, `Answer`. It reads from the master until the expected command plus CRLF has arrived or five seconds pass, compares, then writes the reply. That is enough to answer questions. It cannot show that the program stays silent afterwards, and the overlong-answer case needs exactly that. So I am splitting the reading out into `Sent(pty, count, ms)`, which returns whatever arrived within the limits. `Answer` keeps its comparison on top of it, and a test can ask `Sent(*FPty, 1, 100)` to confirm that no further question went out.

The F5 bug sits in `FormShortCut`. It checks `AdvGlowButton_CheckDevice->isHidden()`, and when there is no port it is the parent `Panel3` that is hidden, not the button. So the button counts as shown, and F5 clicks it and opens a port. Checking `isVisibleTo(this)` on the button, then on `Image_AutodetectPicture`, and otherwise doing nothing covers all three states. One consequence is that the main-window `shortcuts` test must now show `Panel3`, and must show the picture when it hides the reload button, or F5 will fire nothing there.

Re-entry happens because the reload lets events run while it waits. A click on the animation picture during that wait only resets `IdentStage` and stops the timers, so the outer reload later carries on and asks anyway. An F5 in the same window can start a nested reload. I am making the picture click turn a running `Reload` into `Cancelled`, so the waiting code can stop before it asks. Probably the reload entry point also needs to refuse to start while one is running; that needs a look. The picture click also needs `ShowBackupConfigState` when the port was not opened on demand, so the backup button comes back. The settings entry in the panel popup should follow `AdvGlowButton_ComTestLineSetup`'s enabled state rather than always being live.

For the test of re-entry, I queue a zero-delay single shot that clicks the picture and presses F5 on the combo box, then click the reload button. After the click `IdentStage` must be 0, the port must close, and the sim transcript must hold no "*IDN?". A second, normal reload must then give the right version, serial and firmware number, with exactly one "*IDN?" received. The blocking test uses the same single-shot trick to sample the backup button and the settings entry while the reload waits. Both must be disabled during the wait and enabled again once `IdentStage` is back to 0. The upload window gets a matching test for the wait after reset.

For the overlong case there are two data rows. One is 5000 bytes with CRLF in a single write. The other is the same bytes, then "tail\r", then "\nREF\r\n" a little later. That second row matters because a naive buffer trim would let the tail, or the next short line, count as the answer. With the stop timer shortened to 1500 ms, the status must read "DEVICE DOES NOT RESPOND", the type label must stay empty, and nothing more may be sent.

For markup, the sim answers with bold, an `<img>` naming a real temporary PNG, and an italic version with an entity. I force the tool tips up and grab the window so every rendering path runs. A file-read watch on the PNG must stay untouched, and the shown label text and tool tip must equal the raw answers. The shown-text helpers go into a shared test header so the port-list, failed-open and message-box tests can check the same thing.